The partition repair code works out a volume's file-system kind from its name with a private lookup that knows only "NTFS", "FAT32" and "EXFAT". Volumes named FAT12 or FAT16 come out as no kind at all, so their boot records are not planned for repair. The check for a boot-sector copy just past a volume's end is hardwired to NTFS in two places. The wanted outcome is that every installed reader decides which names it owns and where it keeps its copy, and that every name the enumeration reports leads back to the right reader.

Right now `kindOf` in the anonymous namespace turns a `VolumeRecord`'s `fileSystemName` into an `FsKind`, but it only checks three strings, so FAT12 and FAT16 volumes fall to `FsKind::none`. `bootRecordWrites` then returns an empty write list for them. `ntfsCopyAt` checks for NTFS by itself and reads the size from offset 40 of the copy. `extentOf` in the table-write code separately compares the name against u"NTFS" before it calls it. The file-system knowledge is spread out and partly duplicated, while the opener interface already has `keepsBootCopyAtEnd` and `copyFitsPlace` for this.

I'll make each opener answer for its own names through a new `kindNamed`, and add a `fileSystemKindNamed` that walks `installedFileSystems()`. `bootRecordWrites` then uses that instead of `kindOf`. `ntfsCopyAt` becomes `bootCopyJustPast(disk, volume)`: it finds the opener for the volume's kind, returns false unless the opener `keepsBootCopyAtEnd`, and keeps the overflow guard on start + count. It then requires the copy to be of the same kind and lets `copyFitsPlace(copy, count)` judge the size match. This replaces the raw offset-40 read. `extentOf` stops checking the name and just calls it. The header declaration and comment move with it. A name no reader claims gives none, and `openerFor` returning null is treated as no copy. I'm relying on `openerFor` returning null for none, which is probably the case but should be confirmed.

Each opener header gets the override. FAT claims FAT12, FAT16 and FAT32, exFAT claims "EXFAT", and NTFS claims "NTFS". The partition fixture test should check that every record's name maps back through `fileSystemKindNamed` to the kind expected for the fixture's file system, and to none for file systems we have no reader for.